Help references in message boxes are stored as a single string that joins the help file path and the help window with a ">" (for example "…/Formulon.hlp>default" or "…/tanikon.hlp>vexo"), kept apart from the topic number. Anything that wants the file, the window or the topic alone has to split that string apart. The help a box leads to should be one structured value holding the file, the window and the topic. It should still default to the program's own help when a box names no file.

Today `ErrorBox` fills `helpTopic`, and `RunConversion` builds `libraryHelp` by appending ">default" to the library path with its extension changed to ".hlp". It then assigns that string to `outcome.message->helpFile` in both the exception path and the NaN path. `MainWindow` stores its own `helpFile_` as a path plus ">vexo". `showBox` passes `box.helpFile` when it is non-empty and `helpFile_` otherwise. The window name is packed into the path and the topic travels separately, so the dialogs layer and its test double would have to parse the string. I will have `MessageBoxSpec` carry a `help` value that holds file, window and topic, and let the program and library window names be shared constants.

In `RunConversion` a small lambda takes the box by value and sets its help file and library window, so both error paths become one expression each. That is tidier than writing two fields after the fact in two places. `ErrorBox` puts the topic into the new value. `showBox` now copies the box's help and, when its file is empty, fills in the file and window from the program's help while keeping the box's topic. The dialogs interface, the fake and `MainWindow::helpFile()` take the structured type. Tests should compare the whole value with equality, checking file "…/Formulon.hlp" without a library and "…/formulon.hlp" with one, window "default" and the topic for every case. They should also check that the program help is built with the "vexo" window, or is an empty value when no help file sits beside the program.